Several parts of the codebase each define their own "is this ASCII whitespace" check, and they disagree on which characters count: the MIME types parser accepts only space, tab and CR. We want one shared definition everywhere, so word splitting stays consistent.

Today `nextWord` in the MIME types parser relies on a file-local `isSpace` that accepts only space, tab and carriage return. The HTTP code has its own `isWhitespace` covering tab, LF, FF, CR and space. The template and context-scanner code already call a shared `isAsciiWhitespace`. Three spellings and two character sets invite drift. I want every caller on one helper, `isAsciiSpace`, which probably comes from core/ascii.h, rather than keeping the private copies. I also do not want to extend the local one, because that would still leave several definitions to keep in sync.

The shared set is probably the same five characters the HTTP helper used. If so, LF and form feed also start separating words here. Lines from the mime.types file are probably already split on newlines, so only FF should really change behaviour. I still need to check that this file includes the shared header. A test should pin down that tab- and CR-separated entries still yield the same extensions.